Creating an archive into a file compresses every large entry twice: one pass learns its size and CRC, a second writes it. That is needed for a pipe, but a file can seek back. When the output is a file, large entries should be read and compressed only once, which makes `create -o` faster.

Today CreateOptions carries no way to say that the output can seek. The writer therefore handles every output as a pipe. Any entry above inMemoryLimit is compressed once to learn its size and CRC, then again into the sink, because the header must come first. The writer settings are gaining an ArchiveRewriter hook that can move the output back to an earlier offset. I need to carry that through from the create options. So CreateOptions gets a nullable ArchiveRewriter pointer, forward-declared in this header, and null keeps the twice-read behaviour. I could make CreateOptions own the output file instead, but a small hook keeps the pipe path untouched.

The command that writes to a part file sets the pointer to a wrapper that seeks that file. Standard output leaves it null. Entries of 4 GiB or more, and entries that do not shrink, still fall back to two reads. I still need to check where CreateOptions feeds ArchiveWriterSettings. Tests should check that output written into rewindable memory matches the twice-read output byte for byte, and should count how many bytes are read from each entry.